The constats file writer is rewritten for speed from time to time, but the tests only check separate pieces: values, dates, the control value and the hash. Nothing checks a complete row as it lands in the file. Files already written, the undo and the spreadsheets that reopen them all depend on those exact bytes, so a reordered field or a changed quote could slip through unnoticed. I want whole rows pinned byte for byte against what the writer produces today. The date cases also lack a leap-day 29 February and an impossible 24:00 hour.

The test class today has data-driven cases for round trips and for date normalisation, and cases for the control value and for the hash. Each one checks a single building block. A constats row is assembled from all of them: the execution date, the table, the invoice, dossier and devis, the constat and action labels, two amounts with a decimal comma, the written and previous values, the group, the source, a JSON record of what was written and what was there before, and finally the control value. A rewrite of the row builder can keep every block correct and still get the field order, a separator, the quoting of a field or the line ending wrong. That is the gap I need to close.

I want a test that goes through the real path. It builds a `FichierConstats`, opens a file in a `QTemporaryDir` with a fixed execution time and table name, writes one `LigneConstat`, closes it, and reads the bytes back. I skip the header by cutting after the first "\r\n" and compare the rest to the expected fields joined with ';' plus a final CRLF. The expected fields are written as literals, not computed with `NeutraliserFormule` or `ControleConstat`. Computing them would make the test circular, because a change to a helper would move both sides at once. Keeping the fields as a list, rather than one long string or a file hash, makes a failure readable field by field.

`LigneConstat` is probably not a registered metatype, so the data function passes an index, and the test function picks the line from a `std::array` of two. That needs `<array>` as well as `<QFile>`. The first line is filled as fully as possible. Its dossier contains a quote, a semicolon and an accent. The previous devis starts with '+', so it must come out neutralised with an apostrophe. The dates arrive in mixed forms and must come out normalised. The JSON carries a date, a double, an int and a null, plus a previous value ending in a tab that must be escaped. Its last field is the 'c'-prefixed control value. The second line is almost empty. It has a formula-like invoice "=1+1", fields that need quoting, negative decimal amounts, and an impossible date that must pass through untouched. Its trailing JSON and control fields come out empty. Together the two lines cover the quoting, neutralisation and empty-field paths.

Another change is going in alongside this: `ControleConstat` drops its hand-written hex loop for `QByteArray::toHex` on the first eight bytes of the hash. The output should be identical, a 'c' followed by sixteen lowercase hex digits. The first row pins exactly that value inside a real line. A misplaced comment in the SHA block routine also moves, but that is cosmetic.

For dates I add two rows. "29/02/2024" must be accepted and give "2024-02-29", so the leap day is not lumped in with "31/02/2024". "2024-01-03 24:00:00" must stay unchanged as not a valid time, the same way "hier" does. Both sit next to the existing impossible-date row, so the boundaries read together.

One assumption to keep in mind is that the header is a single line ending in CRLF. If the header ever spans lines, the cut would be wrong, but the comparison would then fail loudly rather than pass silently.